When a save is held from its click and a second termination signal cuts the wait, shutting down skips ending the recording. Rows from polls that already finished can be missing from the CSV file. Every way the program ends should leave a complete recording.

In `MainViewModel::destroy()`, the branch for a cut request queues `thread->exit(0)` onto the model's thread and waits up to `CUT_WAIT_MS`. Then it returns early. That return skips the tail of the function, which flushes queued meta-calls to `recorder` with `sendPostedEvents` and then calls `recorder->stop()`. So the path where the program deliberately does not wait long for the worker is also the one that never finishes the recording. Rows from polls whose news is still queued are lost, and the file is never properly closed. I am turning the early return into an if/else. The normal path keeps its own `exit(0)` and 1000 ms wait, and both paths then fall through to the shared flush and stop. Copying the flush and stop into the cut branch would also work, but it duplicates the ordering rule that rows must be delivered before stopping. One shared tail keeps that rule in one place.

The end-to-end test gets a "second SIGTERM" case. It edits a writable value and clicks save, then raises SIGTERM. It waits until the "Ожидание окончания запроса" log line appears exactly once, then raises SIGTERM again. The view must hide, and `destroy()` must still leave every polled row in the file. The plain "SIGTERM" case needs its own branch. `TerminationSignals` now takes a callback that reaches `cutHeldRequest`.